A sheet file can be valid UTF-8 and still contain a Unicode line separator (U+2028) or paragraph separator (U+2029). If someone edits that sheet and saves it, those characters come back as ordinary line ends and the original bytes are silently lost. Such files should load and display normally, but they must never be saved, just like files with bytes the code page cannot represent.

Today `DataSheet::load` decides `m_savable` with one check: it converts the decoded text back through `toCodePage` and compares the result with the raw bytes. That catches bytes that decode to U+FFFD. It misses U+2028 and U+2029, because they round-trip through the code page unchanged. The problem comes later, when the editor writes them back as line ends. Since the round-trip check cannot see this, I also reject any shown text that contains `QChar::LineSeparator` or `QChar::ParagraphSeparator`. I do it at load time, with the existing flag, so the save path and its InvalidBytes result keep working the way they already do.

The header's class comment and the `isSavable` comment both need to mention the separators. The existing invalid-bytes test becomes data-driven, with rows for the non-UTF-8 case, a line separator and a paragraph separator. Each row should load, report not savable, become modified after typing, and have save return InvalidBytes. Only the non-UTF-8 row should expect a replacement character in the shown text.